When the data grid has a flat border width greater than zero, the grid's content is laid out over the area where the flat border is painted. The client area should be shrunk by the border width on every side so cells never overlap the border.

In MouseDispatch, WM_NCPAINT hands off to TCustomGrid::Dispatch and then calls PaintFlatBorder. WM_NCCALCSIZE gets no handling of its own, so the client rectangle probably stays at what the base grid computes. That leaves the flat border being painted into space the grid still treats as client, and cells or scrollbars can draw over it. My fix is to handle WM_NCCALCSIZE: let TCustomGrid::Dispatch run first so the base and system insets still apply, then, when flat_border_width_ > 0 and LParam is non-null, cast it to NCCALCSIZE_PARAMS and inset rgrc[0] by flat_border_width_ on all four sides. Adjusting after the base call is better than replacing it, because the standard border and scrollbar logic keeps working.

Windows only re-sends WM_NCCALCSIZE when the window is resized or its frame changes. So InitWidget also has to call RecalcNonClient once the window exists, whenever FlatBorderWidth() > 0. That is why the NonClient header is included. A test should check that with a nonzero border width the client rectangle is smaller than the window rectangle by that width per side. With zero width it should match the base grid.